The right-click menu on the data grids always shows English labels: Copy, Copy with titles, Send e-mail, Open web page and Export.... It shows them in English even when the rest of the application is being made translatable. These captions should go through the normal translation mechanism, so a translated build shows them in the user's language like the rest of the interface. Accelerator markers and the Copy shortcut should keep working, and the menu's behaviour should not change.

TDBGrid::ContextMenuAt builds its menu through a local add helper. The helper takes a caption, an object name, an enabled flag and a slot. Today the fixed captions are QStringLiteral, so the translation tools never see them. The dialogs and the main window are being switched to tr() in the same effort, and the grid menu is one of the places left behind. TDBGrid is probably a QObject-derived widget, since it emits signals and uses connect with this. So tr() is available directly, and its context will be the class name. I don't need a lookup helper or QT_TRANSLATE_NOOP tables; those only matter for strings kept in static data, like the export type names or the company page titles.

The "&" accelerators stay inside the source strings, so translators can place their own. The Copy shortcut remains QKeySequence::Copy, which Qt already localizes. The object names passed as the second argument ("Copy", "SendEmail" and so on) stay in English because they are identifiers, not display text. The "mailto:" prefix is also not UI text, so it stays a literal. detailsCaption_ is supplied by the caller, so translating it is the caller's job. The .ts files will need regenerating to pick up the TDBGrid context. A test should find the menu actions by object name and check their captions under an installed translator, and also check that they remain unchanged English without one.